A saved plug-in state that is cut off inside the opening tag of its root element still loads. JUCE's parser returns the root element with whatever attributes it read, so the state arrives with no parameters. Such text should be refused with a clear error.

JUCE's parser, as the new test's comment notes, gives back a root element when the text ends inside its opening tag, keeping the attributes it got through. SafeXml::parseText therefore probably passes it on as a valid document. A truncated state would then load as a Params element that has lost its parameters, and nothing reports the damage. The fix belongs in SafeXml, which should check that the root tag is actually closed and otherwise return a null element with an error saying the text "ends inside the tag of its root element". Fixing this at each caller would repeat the check and miss some of them.

The scan has to skip an XML declaration and comments, so that a "<a/>" inside a comment is not taken for the root. It also has to respect quoted values in either quote style, since a ">" inside an attribute value does not close the tag. The test pins down cut-offs after the tag name, after "=", inside an open value, and inside a value that contains ">". It also checks that ">" inside quotes, a mixed-quote value and a declaration followed by a comment still parse.